shapeFor takes a FrameTree argument that it never uses. Every caller still has to find and pass a tree just to build a collision shape for a mesh. The signature should ask only for what the shape depends on: the mesh, the collision mode and the size.

Right now shapeFor is declared with a const FrameTree reference as its first parameter, but the definition leaves that parameter unnamed, so the body can't read it. The shape comes only from the MeshNode's geometry bounds, the mode and the size. ObjectCollision::sync passes its tree anyway. The header comment promises nothing about frame transforms, and the world transform is applied separately when detector.add receives worlds[mesh.node]. The tree argument is simply dead weight.

I could keep the parameter and mark it [[maybe_unused]], but that keeps a misleading dependency in a public signature. So I'll drop it from both the header declaration and the definition, and update the call in sync. Other callers elsewhere in the project, probably tests, still need a look, since they'll stop compiling until they're updated. Behaviour should not change. A test should pin down that each mode, including mode 0 and unknown modes, still gives the same ShapeSpec and return value for a given mesh and size.